Today the status output and the backup window do not say when a set's next scheduled backup runs. The status command prints the last result and any overdue warning, but no next-run line. The window has no single agreed way to show a set's state. That covers the tray picture, the tooltip, the status block on the "Sichern" page, and what the window title adds when something is wrong. Users should see the next run as a moment to the minute, or be told plainly that the schedule never runs or that there is no schedule. The window should rank states worst first, so that a failed run outweighs an overdue set.

At the moment `setHealth` takes the last result, the overdue text and an optional `LocalDateTime` for the next run. It adds a "Nächste Sicherung" line only when that optional is set. The status command passes `std::nullopt`, so that line never appears. When there is no next run, nothing distinguishes an empty schedule from a schedule text the scheduler cannot serve. Both cases silently drop the line. A user who set up a set to be backed up by hand and a user whose schedule text is broken see the same thing. The second case is probably the one that matters most.

I want one helper, `nextRunText`, that owns this decision. It trims the schedule and, if the schedule is blank, returns "keine (kein Zeitplan)". Otherwise it asks `nextScheduledRun` with the minute offset and the current time. It formats a hit through `minuteText` and returns "nie (Zeitplan wird nie ausgeführt)" when there is no hit. `setHealth` then takes that string and always emits the next-run line. Formatting the moment inside `setHealth` from an optional would push the blank-versus-never distinction onto every caller, so I'd rather pass text. The status command calls `nextRunText(set.edIntervall, set.mi, now)`. The existing LastResult test updates its calls to pass a ready string.

For the window I add `resultView`, which returns a `ResultView` holding a `ResultLook`, the last line, the next line, the warning and the title. The mapping from outcome to look is: None to None, Saved to Good, SavedWithErrors and Aborted to Errors, and Failed to Failed. An overdue warning raises the look to Overdue unless the run failed, because failed stays worst. The title starts as "tessaro". It appends " - " and the problem for errors, aborted or failed, and appends " - " and the overdue text when there is one. A failed and overdue set therefore carries both in its title. A set that never ran and is not overdue keeps the plain title and the None look. Keeping all of this in a pure function means the tray, tooltip, page and title cannot drift apart, and it can be tested without a window.

The window also needs to learn when to refresh. `BackupRun` gets a `resultRecorded` callback, invoked in `endOfRun` once the result is in the status, after the tray image and hint and before `powerQuestions`. The window can then show the new state before any questions after the run. The callback is optional and checked before it is called.

The new test walks a table covering good, errors with a count, failed with a reason, aborted, overdue, failed plus overdue, and never ran. For each it checks look, title, last line, warning, and that the next line reads "Nächste Sicherung: 17.12.2026 22:00". That value comes from `nextRunText("täglich um 22:00", "00", …)` at 16.12.2026 22:36:41, so it also pins that the next run rolls to the following day. Two extra assertions pin the text for an unservable schedule ("stündlichx") and for a blank one (" ").